The document class exposes everything on one flat surface: logo bitmap and size, printer model and configuration, monochrome flag, dots, port, BMP header and PSW transfer. This makes it hard to see which state belongs to the picture and which to the printer it is bound to. The document is being reorganised so each kind of state is reached through its own part. The convert-picture tests still read the logo and printer state the old way and have to follow. They should keep checking exactly the same behaviour.

The convert-picture tests check a new logo through the helper ExpectNewLogo. It asserts that the document's logo bitmap is 576 by 240 and that the document is monochrome. It checks that the printer model is "WGJ33" and that the printer configuration is loaded. It checks that the path is empty, the document is modified, the title and suggested file end in ".bmp", and the bitmap looks half black on the expected side. Two other tests read the logo bitmap directly. One compares it to the preview's accepted dots. The other checks that the colour BMP document is not monochrome and that its bitmap stays as it was after converting it into a new logo. All of these go through flat accessors on CGlyphaneDoc: GetLogoBitmap, IsMonochrome, GetPrinterModel and GetPrinterCfg.

Those accessors are moving. The picture state goes behind Picture(), and the printer-binding state goes behind Binding(). The other test suites follow the same mapping: the PSW tests, the new-document tests and the protocol tests. Bitmap, logo size and attaching a bitmap belong to the picture. Model, dots, port, configuration, monochrome and the model flags belong to the binding. Once the document no longer offers the flat calls, this file will not compile until it follows that mapping.

I could keep forwarding wrappers on CGlyphaneDoc so these tests need no edit. That would keep the wide interface alive, though, and the point is to make it clear which part owns which state. Other suites are already moving to the grouped calls, so leaving this one on wrappers would leave two ways to reach the same state. I'll route each call through its owning part. I'll leave alone the calls that are about the document as a document: GetPathName, IsModified, GetTitle and SuggestedFile. Those stay directly on the document.

The checks on the colour BMP document need care. Its monochrome flag is read through Binding(). Its bitmap before and after conversion must both be read through Picture(), so the "open logo stays as it is" comparison still compares like with like. The dereference of the bitmap pointer stays the same; only the path to it changes. The new-document tests guard the bitmap pointer against null before dereferencing. ExpectNewLogo does not, and that is unchanged here.

No expected value changes. The same size, the same model string, the same half-black check and the same equality with the preview's accepted dots have to hold. The tests should therefore still pin down that a converted picture becomes an unsaved, monochrome WGJ33 logo with a loaded printer configuration. They should also pin down that the logo matches what the preview showed and that converting an open BMP leaves that BMP's bitmap untouched. If any of these fail after the reorganisation, the split itself broke behaviour, not the tests.